When a language file is open beside the pair, the template form gives no way to see or edit a template's translation. The lore book form is getting this. Templates should show their translated text and let it be edited and saved through Update, the same way the lore book form does.

Right now TemplateFormRules::SetTemplate fills the shown fields from the template's comment, inventory size and gold value. Update then calls m_data.StoreTemplate(*m_template, values) with no translation at all. The form is gaining a translation field, so the rules need a translation slot in Fields. That slot is filled by TranslationOf(*m_data.Translation(), *tmpl) when a language file is open, and left empty when none is. On Update I pass the typed translation to StoreTemplate only when a language file is open and the field was typed. Otherwise I pass nullptr, so an unopened or untouched translation is never written as empty text.

I reuse the existing typed(&Fields::translation) check instead of adding line-break normalising like the lore book has. The template translation field is single-line and Enter runs Update, so CR/LF drift probably doesn't arise. StoreTemplate needs the extra pointer parameter, and "document/Translation.h" must be included. Tests should pin down three cases: an empty translation when no file is open, an untouched translation that isn't stored, and an edited one that reaches the language file.